On the bank account registration screen, the look-up button next to the Banco field shows only "…", with a "Pesquisar Banco" tooltip. Users want it to read "Pesquisar Bancos" so its purpose is clear at a glance, without hovering.

Today every search-kind field built through TCampoCadastro::Pesquisa gets a QToolButton named "btnPesquisa" plus the field name. TFormCadastro::Construir hard-codes the caption "…" and a tooltip of "Pesquisar " plus the label. In TViewContas the Banco field therefore shows a bare ellipsis. I don't want to change the default for every screen. I also don't want to reach into the built form after construction and patch the button by its objectName, because that bypasses the declarative field list. The clean route is a fluent option on the field, TextoBotao, which the builder honours when the text is non-empty. Otherwise it falls back to the current ellipsis and tooltip.

For the Banco field I chain .TextoBotao(u"Pesquisar Bancos"_qs) after .Obrigatorio. With a custom caption the form doesn't set the tooltip, which seems acceptable since the text is self-explanatory. The field name here is lowercase "banco", so the test must look up "btnPesquisabanco" and check that its text equals "Pesquisar Bancos".